Response::text() on large HTTP bodies does more copying than it needs to. The whole body is gathered as bytes and then built again as a string, even though most bodies are already valid UTF-8. Text should come back with the same content, without the extra full copy of large downloads.

Today lossy_utf8 only takes a span or a string_view, so it always builds a fresh std::string. Response::text() gathers the body into Bytes through bytes(), trims a leading byte order mark, and hands the span to lossy_utf8. A valid body is therefore held in full twice. I'll add an overload of lossy_utf8 that takes std::string&&. When is_valid_utf8 accepts the bytes, it moves the string back unchanged. Otherwise it falls back to the string_view path, so replacement behaviour stays the same. This needs an include of velmora/utf8.h and of <utility> for std::move.

With that in place, text() can read straight into a std::string through a shared body reader that both bytes() and text() use. The reader should also reserve up to the announced length, with a cap. The test for this overload should check that it matches the string_view result on every case, valid and invalid, including the maximal-invalid-sequence cases.